When the program runs from an installed location such as /usr/bin or ~/.local/bin and can write there, it keeps its settings in that program folder. That scatters user settings into a shared or system folder. Installed copies should use the normal per-user configuration location instead.

Today SettingsFolderFor checks MARROWBOOK_HOME first. Next, if installPath is non-empty and access(W_OK) succeeds, it returns that folder without its trailing slash. Only after that does it fall through to XDG_CONFIG_HOME and the usual defaults. Being writable is the only test. That suits a portable or unpacked copy, but not a binary in ~/.local/bin, which is always writable by its owner, or in /usr/bin when running as root. I'll add a third condition, IsInstalledTree(installPath), from commonkit/InstallLayout.h. The help-file lookup uses the same check to tell installed layouts from portable ones, so both decisions agree on what counts as installed.

MARROWBOOK_HOME still overrides everything, and non-installed writable folders still win. Tests should cover several cases. A writable folder that is not installed keeps returning the program folder. A writable installed-tree path falls through to the XDG location. An empty installPath behaves as before. The env override still takes precedence.